The broadcast screen test file does not follow the project's formatting style. One using-declaration sits out of alphabetical order, and several lines run past the column limit: the one-line image helper, the base64 token decode in the recorder-address test, and the loop over rejected addresses. Across the test sources these lines also wrap inconsistently. The file should match what the project's formatter produces, with no change in test behaviour. Then formatting checks pass, future diffs stay free of whitespace noise, and the code reads the same as its neighbours.

In this file the using-declarations are mostly in order. The exception is `session_test::FakeWorld`, which comes before `nlohmann::json`, so a formatter that sorts using-declarations would move it. The `image` helper in the fixture is a one-line member function whose body runs just past the column limit. In `TheRecorderStartsOnTheLiveAddressWithItsToken`, the `QByteArray::fromBase64Encoding` call aligns its second argument under the opening parenthesis, and that pushes the line too wide. The range-for initializer list in `AnAddressOfAnotherKindEndsAsAFailedLookup` is also too long to stay on one line.

The fix is purely mechanical. I swap the two using-declarations. The `image` body goes on its own line. The token is assigned after a break, with the decode arguments aligned under the call's parenthesis. The address list moves to a continuation line after the colon. I am not changing any names, strings or logic. The companion test and fake-server files get the same formatter treatment: wrapped braced-init rows, lambdas as the first argument to `spinUntil`, and short member functions broken out. Those come from the same pass rather than separate edits.

I could hand-tune the wraps, but that would drift from what the tool produces and come back as churn. Running the configured formatter and keeping its output is the lasting choice. Whitespace-only reflow can still go wrong inside string literals or macros. The literals here, such as addresses, JSON keys and values, and a property name, are untouched. No new test is needed, because behaviour is unchanged. The existing broadcast tests should still build and pass, and a formatter check on the file should report nothing.